When an attach client detaches and hangs up at once, the next write to it fails and the client is dropped on the spot. Its detach message, already sent but not yet read, is lost. A hand-over that waits on that detach then never gets the keyboard back. The detach must still count.

Today a client is dropped the instant a write to it fails. In SharedControl::serve, state_.attached is reset when flush() returns false, and the output paths reset it when send() fails. Its incoming stream is read only in serve_visible_attached_client, and only while the session's pending input is under visible_local_input_window_bytes. A client that wrote a detach and closed its socket therefore loses that detach whenever the write fails first. The detach is what gives the keyboard back to a waiting hand-over.

Instead, a failed client should be marked failed rather than destroyed. It stops taking output, clears its queue and no longer wants write. It is dropped only in serve_visible_attached_client, after its pending messages are read. For that reason the serve loop calls it even when the input window is full, if the client has failed, so a stalled session cannot keep a dead client forever. The same condition is needed in the launch loop. The write paths in record_visible_session_frames and the hidden observer must stop resetting. A test should send a detach, close the socket, force a write failure, and check that the hand-over is released and the client is gone.